Today thlogger-config refuses any command-line argument and talks only to real drive-mode loggers plugged in over USB. Without hardware there is no way to run the full program against a logger. I want `--demo=drive` to start the tool with a simulated drive logger in a throwaway folder that is cleaned up on exit. I also want `--demo=drive:DIR`, which keeps the logger's image and log in DIR so a later run picks up the same logger. Bad arguments should still print a usage message and exit with status 2, and the usage text should mention the new option.

Right now main rejects every argument. If QApplication::arguments() has more than one entry, it prints "usage: thlogger-config" and returns 2. It then always wires ports.drives to a SysfsDrives, so the tool can only reach real hardware. The test file already has a virtual drive layer. VirtualLogger fixtures plug loggers into it, and findLoggerDrives enumerates them and advances them. So the simulation exists, but a user has no way to reach it from the real binary.

I want argument parsing to be a small pure function, ParseArgs(argc, argv, DemoRequest&), that returns Normal, Demo or Invalid, so I can test it without starting Qt. It has to be strict. Bare `--demo=drive` gives Demo with an empty folder. `--demo=drive:PATH` gives Demo with that path, and the path is taken whole, so it may contain spaces. An empty path after the colon is Invalid, and so are `--demo=hid`, a bare `--demo`, prefix lookalikes like `--demo=drivex`, unrelated flags, and the option given twice. Everything the user could type is either understood or rejected. Nothing is silently ignored.

The owning object, DriveDemo, takes the request and an error string. It creates or reuses the folder, backs a virtual logger with files there, and exposes drives() as a DrivePort plus logger() and folder(). In main, if construction sets an error, I print it and return 1. Otherwise I print which folder holds the virtual logger, so a user with a temporary folder can find it. Then ports.drives points at the demo's port, or at the sysfs drives when there is no demo. This keeps the rest of the UI unaware of the simulation, and I don't need a second code path through the window. The usage text becomes "usage: thlogger-config [--demo=drive[:DIR]]".

The tests must pin down the parser cases above, including that `folder` is left empty for bare drive mode. They must also cover persistence. I name the device in one run, enumerate it once, unplug, and snapshot the image. A second DriveDemo on the same folder then reads back an image of equal size that matches in everything except the last four bytes, the check word, which probably gets refreshed on reload. A temporary demo must contain DAT.SRC while it is alive, and its folder must be gone once it is destroyed. Finally, pointing the demo at an existing plain file must produce a non-empty error rather than writing over it.